The accessories purchase list loads a page of orders and its tables, but the cards in the grid aren't built from them. Each order should appear as its own card, carrying its vehicles and their parts. Part numbers should run on across an order's vehicles and restart with each new order.

Today TFrmAccessoriesPurchase holds the grid, scroll box, pager bar and the page's memory tables (kbmtblOrder, kbmtblCarType, kbmtblPart and the others), and the reply fills those tables. Nothing owns turning them into bands. I don't want that logic inside the form, so I'm giving it a separate component in its own namespace. The header only gains a forward declaration and a member pointer, `orderbands::OrderBands* bands`, kept next to the pager bar. That keeps the header light. The form's source still needs a look to create it and to call it after a page arrives.

Building the cards filters the vehicle and part tables band by band. Because of that, the existing test can no longer rely on the raw record counts of kbmtblCarType and kbmtblPart. It should count the bands under each master band instead. A new test should cover several things: orders with more than one vehicle and more than one part per vehicle, master bands in order with UserData1 set to the order id, the configured band width, and part numbering that restarts for every order.